The model's public header does not follow the formatting style used elsewhere in the project. It puts opening braces at the end of the line, has no space between a function name and its parenthesis, and packs several parameters onto each wrapped line. The parity test already uses the other convention, so the code base is split between two styles. That makes reviews noisy and makes any automatic formatting pass touch unrelated lines. I want the header, and the model and benchmark sources that go with it, brought into the single house style, with no change in behaviour or interface.

Today the TsnModel header is written in K&R style. The namespace, every struct (ArchConstants, ModelSettings, LinearLayer, GruLayer, LayerNormLayer, CoreBlock, ModelOutputs) and the TsnModel class open their brace on the same line. Declarations such as checkAndBind, forward, resize and the private bind helpers have no space before the parameter list. The long bindConv declaration wraps its twelve parameters over two lines, several per line. The parity test next to it already uses a different convention: braces on their own line and a space before call parentheses. MaxError::describe and expectParity already have the space before the parenthesis.

This is a consistency problem, not a bug. Anyone editing both the model and its tests switches style midway, and any run of a formatter would turn every touched file into a wall of whitespace changes. I would rather take that churn once, on purpose, with no logic mixed in, so later behavioural changes show up as small readable hunks.

I could also go the other way and pull the tests back to K&R. But the test and parity code already follow the Allman, space-before-paren layout, and I take that to be the intended house style. So the model header, its implementation and the kernel benchmarks move to match it. I keep this mechanical: braces move, spaces go before parentheses, and bindConv gets one parameter per line because it no longer fits on one. Names, order, default arguments and comments stay as they are. The `int kT = 2` default on bindConv in particular must survive the re-wrap. Short inline members like isBound(), unbind(), outputs() and useKernels keep their single-line bodies. The two-argument forward overload has a body spanning several lines, so it gets its brace on a new line and a space in the delegating call.

I also have to watch the spots where reformatting could change meaning. Turning `if (...) out.resize(...)` and one-line `for` loops into two-line forms without braces is fine only as long as each body stays a single statement. In forward, the nested loops that transpose fused_ into x_ and the per-block runCoreBlock loop must keep exactly one statement each. The static_cast expressions only gain whitespace. Comment text, including the bin-major layout note on dfCoefs, stays untouched.

Beyond the header, the same pass has to cover the TsnModel implementation, the kernel benchmarks, with their BENCHMARK(...)->Arg(...) registrations and the kernelsFor helper, and the remaining long calls in the parity test such as the snprintf in describe, the expectParity signature and eLow.add. Otherwise the split just moves somewhere else. Other files in the project probably still use the old style and need a look in the same sweep.

For verification, nothing new needs testing, because behaviour must be identical. The project has to compile cleanly, and the existing parity test against the PyTorch recording has to pass for both the scalar and AVX2 kernel tables with the same error figures as before. The benchmarks should still register and run both kernel variants, and skip AVX2 on CPUs without it. If the project has a formatting check, it should report no further changes on these files, which pins the style so it does not drift back.